The end-to-end driver can only start a native Linux build of the game. We also want to run the same scenarios against the Windows build under Wine. That means the game has to start through a launcher program that comes before it on the command line. Some scenarios also need the game's standard output to be a pipe whose reading end is already closed, so we can check how the game behaves when nobody reads its console. Today both are impossible, and the Windows build goes untested end to end.

Right now GameProcess::Start resolves the one program path with realpath, because the child changes into workDir before it calls exec. It then builds a two-element argv and runs execve on that path. It always starts a reader thread on the output pipe. There is no way to put a program like wine in front of the game, and no way to leave standard output unread.

I'll take an optional launcher word list plus a Console mode that defaults to Read, so existing callers stay unchanged. The launcher words and the program go into one list, and every word is resolved through realpath. That matters because the child's chdir would break relative paths for the launcher just as it does for the game. It also means a launcher word that doesn't resolve fails with the same "cannot find" message. One side effect is that every launcher word must be a real file path. I'd rather accept that than do a PATH lookup, because the Wine wrapper is a script in the build tree. execve then runs argv[0] with the full vector.

When the mode is Closed, the parent closes output[0] right after fork and starts no reader thread. Since no thread is started, Kill and the destructor probably need to check that reader_ is joinable before joining it. The caller side also has to change: the run setup passes Config().wine as the launcher when it is set, and stops the Wine server around each scenario. Tests should cover a launcher run that still reads output, a missing launcher that gives an error, and a Closed run where Output() stays empty and the game isn't blocked.